The DesktopShell test that checks an empty file or mail request starts nothing relies on a fixed 300 ms pause followed by a look for the opener's record file. On a slow machine the opener could start late and the test would still pass, so it can miss a real failure. The test should show for certain that only a request with a target ever launched the opener.

Right now nothingStartsWithoutTarget removes the record file, sends openFile or openMailAddress with an empty target, waits 300 ms with QTest::qWait, and then checks that the record file does not exist. An absence seen after an arbitrary pause proves little, because a late start would land after the check. I want a positive event to synchronize on. So after the empty request I make a second request with the target "after". Because it comes after the first, the opener's recording of it marks the point by which an earlier start should be on record too, though that ordering is probably still worth confirming against how the shell starts processes. I wait with QTRY_VERIFY_WITH_TIMEOUT for the record file to appear.

The record file alone can't tell me that only one start happened, since each start overwrites it. So the recording script also appends "$#:$1" to a log file next to the record. The test clears that log up front and then expects its content to be exactly "1:after\n". That fails if the empty request launched the opener at all, whatever arguments it passed.